Saving and copying the settings file mishandles the password and bad numbers. If "Speichern" cannot write the settings file, a newly typed password still takes effect and the entry is cleared. The program then unlocks with a number that no file holds, and the operator cannot simply retry. A float field holding infinity or NaN is written as text that the load cannot read back. A settings file that still holds a plain password, for example because it is read-only, can pass that number into the factory copy. A stored value that merely looks hashed must not lock anything.

Today `TFormMainSettingsFile::SaveSetting` handles the password key by writing straight into `machine.Settings.PasswordHash` and clearing `Edit_PasswortDef` as soon as the entry is non-empty. Only then does it call `ini.WriteString` with the stored text. The write to disk comes later, when the ini is flushed. If that fails because the file is read-only, the program already answers to the new number and the typed entry is gone. The operator sees an error but has no way to retry, and nothing on disk matches the lock in memory. For float controls it calls `ini.WriteFloat` with whatever `Value()` returns, so infinity or NaN is written as text. On the next load that key falls back to its default.

I want the save to collect what it has to do and apply it only after the file holds every key. `SaveSetting` gets a small result record, `TSettingsSave`. In it the password branch puts the hash of a typed password, and the float branch puts the name of every key it skipped. The password branch writes the candidate hash to the ini but leaves `machine.Settings.PasswordHash` and the edit alone. Once the whole save has gone to disk, the caller takes the new hash and clears the entry. If the write throws, the caller rethrows an `EIniFileError` that carries the "Das neue Passwort ist nicht übernommen; die Eingabe bleibt stehen." text. I could catch the failure and roll back the member and the edit instead. But a rollback has to remember the old state and could miss a path. Deferring never changes the state in the first place.

For non-finite floats I skip the key rather than clamp it. A clamped value would quietly replace what the operator meant. Skipping leaves the file's old value, saves the remaining keys, and reports the skipped ones as "Wert außerhalb des zulässigen Bereichs, nicht gespeichert: " followed by the quoted "Section/Key". The keys after the skipped one must still be written, so the report has to come at the end, not as an early throw.

The factory copy is related. When `kx.ini` holds a clear password and cannot be rewritten on load, the load goes on with that number. `EnsureDefaultIni` probably copies the file text as it is, and that puts "1357" into `default.ini`. The copy should keep the rest of the text verbatim but carry the stored form of the password instead. I still need to look at how `EnsureDefaultIni` builds the copy and whether it can rewrite only that key. A stored value that only begins like a hash, such as "$y$j9T$abc", must mean "no lock", the same as "0", an empty value or non-digits. I need to check that `PasswordHashing` rejects it, not just the prefix test.

Tests should cover four cases. First, a read-only `kx.ini`: typing "2468" and saving throws with the wording, the lock stays on 1111, the edit still reads "2468", and no regular file in the directory contains "2468". After unmounting, the same save takes the number, empties the edit and writes only the stored form. Second, the factory copy contains no "1357", starts with the original sections up to "Password=$y$", and "Default" still locks with 1357. Third, the malformed hash joins the no-lock table. Fourth, an infinite `Edit_F_Fac` leaves "3" in the file, saves `MaximumForce` as "90" and later keys such as `Simulation/Endles`, and names exactly "Force/F_Fac".

The read-only cases need a private mount namespace for a read-only bind mount, so they skip when `unshare` or making the root mount private fails.